When a member of a redundant container fails in the emulated controller, nothing happens afterwards. The container only records the member as dead. It does not take a spare and rebuild onto it, and a rebuild job that ends leaves no trace in the configuration. Real controllers with automatic failover on rebuild onto a hot spare, and a finished or stopped rebuild leaves the spare in the container. The emulator should do the same so that hosts see realistic failover behaviour.

Right now SettleEndedJobs skips any ended job that is a host job or did not complete. Completed jobs go through the kJobEnds table. A rebuild does not fit that rule. However it ends, whether completed, stopped or failed, its spare is already a member, and the configuration has to record that. So rebuild jobs (kJobRaid5Rebuild and kJobMirrorRebuild) need their own path before the completed-status check. That path hands the job to RebuildEnded in the new failover module and marks the configuration changed. Host jobs are still skipped first, as they are today.

Failover itself goes in its own module, not in this file. MembersLost is shared with the disk-state code. This file only needs to include that module and route ended rebuilds to it.

A set-dead request names a member by position, and a rebuild needs a recorded position to put the spare back into. So every partition record has to carry deadIndex equal to its member position. I set it where records are built here: in NewPiece from the position, to zero in MakeVolumeEntry, and to count − 1 when ModelVolumeAddContainer appends a member. If a site is missed, deadIndex would probably be left at some stale or zero value and name the wrong member.

Tests should check these cases:
- A stopped or failed rebuild still takes the RebuildEnded path and is not dropped.
- A completed rebuild no longer reaches the generic completion table.
- deadIndex matches memberPosition for volumes and for members added later.